The status view shows nothing. The code that should read the daemon's status.dat is a stub: read_v23_status and read_status do nothing, and calc_duration returns no text. Every start-up and every timer refresh therefore leaves the snapshot empty. The reader needs to be real. It should take the file's creation time from its info stanza and load every host and service stanza into the tables, including their name, state, output and last state change. A file it cannot read, or a stanza missing a required key, should end the program with a clear fatal message.

Right now this file holds only the line counter and three stubs. read_v23_status returns at once, read_status does the same, and calc_duration gives back a null pointer. Nothing fills host_list or service_list, and last_update is never set. The screen has nothing to show. The refresh cycle now lives in status_refresh in its own file: it releases the old snapshot, calls read_v23_status and builds the age lists. That means this file only needs to provide the reader. read_status and calc_duration can leave this file, but I still need to check where their callers get them after that.

For reading I want my own 256 KiB buffer, with stdio buffering switched off on the FILE. A fixed-size fgets would break an overlong line into several lines, and each piece could then look like a new key. Instead, reader_next keeps the first TEXT_SIZE - 1 characters of a physical line and skips the rest up to its newline. It records the full length in raw_len and whether a newline ended the line. When a refill moves the unread bytes down, the text pointer has to be taken after the fill. That is an easy place to hand back stale memory. A final line without a newline still counts as a line. A read that gets nothing turns into the failure marker.

Splitting follows a fixed rule. Skip leading blanks and tabs, then cut at the first blank or '='. A line with no separator, or with the key "fail", becomes the marker. With this rule, "hoststatus {" yields the key "hoststatus", and a closing "\t}" is a marker. The info header is stricter. It must be exactly "info {" followed by a newline, and the file's end before that is fatal. After that comes the first "created" entry. Its value goes into last_update_int, and last_update gets the first 19 characters of ctime.

Each stanza searches for its keys in a fixed order. Hosts need host_name, current_state, plugin_output and last_state_change. Services need host_name, service_description, current_state, last_state_change and plugin_output. The first line after the header or the previous key may be anything. Every later line must be a key/value line, otherwise the search fails. On failure, reader_missing reports the key, the stanza and the line counter in the existing wording, "preceeding line %d", which the tty test expects word for word. While searching, the reader watches for has_been_checked with a value that really parses as 0, meaning digits are present. That fact goes to the change or output completion step so the state can be inferred as PENDING. Going past MAX_ITEMS hosts or services is fatal. The values themselves go to the complete_* steps declared in status_private.h. Those steps, the text arena and status_number have to exist alongside this file.

Before the stanza pass the counters and table sizes are reset. While the file is read, "reading status.dat..." appears on the bottom line if curses is active. The debug lines are only written when debugging is 1, and that is checked once per read.

Tests should pin down the counts from a real Nagios 4 fixture on every tick: 40 hosts (30 up, 5 down), 320 services, and 39 PENDING inferences per read. They should also check the exact "last update is" line. On the error side, a missing info stanza, a missing created entry and a broken service stanza must each give their message, with line 7 in the broken-stanza case, after the screen has ended, and exit with status 1. Unit tests should cover long lines, a last line without a newline, and a refill that moves bytes mid-line.